Today viFindRsrc in our VISA library reports only the resources the simulation scenario provides. LAN instruments listed in the configuration file (the one named by SFP_VISA_CONF) never show up, even when they are reachable. A search should also return the configured TCPIP instruments that actually answer, and leave out those that do not. A host that never replies must not stall the search for long: the whole search should cost at most about one configured time-out. Without this, clients have to already know which network instruments are there before they can open them.

Right now CBus::FindRsrc takes the bus mutex and walks the scenario's resources. It matches each one against the expression and collects the names into the find list. Nothing consults the LAN configuration, so a configured TCPIP instrument is invisible to a search even though opening it by name works. The data already exists: the configuration reader gives the instrument list and a timeoutMs, MatchVisaPattern can filter them, and CRemoteLink::Open can probe a host/device pair.

The obvious spot is inside the existing locked loop, but probing there would hold m_mutex for up to a time-out per host. That would block every other session, which the file's header comment promises not to do for a slow host. So I'll do the LAN part first, without the lock. I take the lock only briefly to confirm rm is a resource manager, and I skip the probing when the expression is null or longer than kMaxPatternLength, so bad arguments still fail the normal way. Probing one host after another would cost one time-out per silent host. Instead each candidate is opened in its own std::async task, so the whole search costs roughly one time-out. A helper, FindLan, filters, probes in parallel and returns the names that answered, in configuration order.

Afterwards, under the lock, the answered names are appended after the scenario matches. A name the scenario already simulates (present in generation->index) is not added twice. The existing empty-list handling then still applies, so a search matched only by the configuration now succeeds. The probe connections are opened only to check for an answer. I still need to look at whether CRemoteLink's result closes cleanly when dropped.

The test writes a config with time-out 300 and three entries. The first is a real device on the local daemon, the second a missing device name, and the third a host in the documentation address range that won't reply. It asserts that exactly one TCPIP name comes back, that it appears once, and that the search takes under 1500 ms. It then rewrites the file with the gateway-style name vxi0,24. A "TCPIP?*" search, which only the configuration can satisfy, should return count 1 with that exact name.